A screen reader on the product page does not treat the product's large name as the page's heading. At most it has an accessible name, with no heading role. Users of assistive technology should hear the product name as a heading so they can find their way around the page.

Today PageTitle is a plain QWidget. It paints the product name itself with a tracked bold font and sets only an accessible name. A QWidget exposes no Heading role, so the title is not announced as the page's heading. I'll make PageTitle a QLabel. QLabel's accessible interface derives its name from text(), so the name follows the title. Plain text and no text interaction keep it a display-only element. The shared markHeading helper gives it the Heading role. I'm not adding a separate accessible wrapper.

Because QLabel already has setText, and a label method named set is confusing, I'll rename set to setTitle and update sync() to call it. The unused titleFont accessor can go. The custom paint and sizeHint still need a check so the label's own text painting doesn't double-draw. The page also calls installViewAccessibility. The test, across every state online and offline, asserts that pageTitle's accessible interface exists, has role Heading, and has the product's shown name as its Name.